The record cursor tests and the logdata tests each carry their own copy of the same fixture code. Both build a recording of numbered records whose reading codes encode record and slot, and both define a private helper that computes that code. The two copies are identical and have to be edited in step. The numbered-record setup and its code formula should live in one place in the shared test helpers, so that every test suite builds and checks the same data. Test behaviour stays as it is.

Today RecordCursorTest::FillNumbered adds `channels` channels of type 1 to recording.unit. It then builds a table of `records` records, numbered from 1, where each slot holds CodeOf(r, s) = 1000 + 10·record + slot, and passes that table to FillRecords with kStart and the interval. LogdataTest has a character-for-character copy, differing only in using `doc`. Tests assert against CodeOf directly, for example in the SeekRecord checks and in PlacedCursor, where CurrentValue is expected to equal CodeOf(3, 1) − 1000. Keeping two copies of the formula means a change to one silently diverges from the other.

I'll move the formula into the shared test namespace as NumberedCode, and add a free FillNumbered that takes the recording, channel count, record count, start and interval. The shared helpers already have FillByCode, which takes channel types, a count and a generator, so FillNumbered can delegate to it instead of rebuilding the table by hand. FillByCode's generator takes slot then record, so the lambda has to swap the arguments into NumberedCode(record, slot). Getting this backwards would quietly change every expected code. I also need FillByCode to number records from 1, as the old loop did. Otherwise every record-indexed assertion shifts, so that needs a check.

The fixture methods stay as thin wrappers that forward kStart and the default interval of 60, so test bodies barely change. Call sites switch from CodeOf to test::NumberedCode. The `using test::Record` in the cursor test then has no user left and can go. The existing assertions, such as SeekRecord landing on c.record with slots 0 and 1, and the placed cursor reading record 3 slot 1, are what pin down that the refactor keeps the same data.